The program only knows four picture types (Bitmap, JPEG, GIF and Icon), so PNG and WebP files never show up in the file list unless someone hand-edits the pattern in the store. Both formats are common today and should be first-class types: each with its own box in the options, on by default, and read, written and recognised in the store like the others. Existing settings must survive: a store written before the new types existed should gain them without losing or overriding anything the user already chose.

The rules tests still assume exactly four picture types. noTypeRecognisedInStore_data feeds four separate QString columns (bitmap, jpg, gif, ico), and the test body packs them into a std::array<QString, 4> before calling noTypeRecognised. Once the type table grows to six entries, that array no longer matches what noTypeRecognised is meant to take, and the test would either stop compiling or quietly check only part of the store. boxValueForStoredValue also has rows only for the old keys, so nothing pins down that a stored "*.png;" or a disabled WebP maps to the right box value.

Rather than adding two more QString columns and two more QFETCH lines, and having to touch every row again for the next type, I'll move the data to a single QStringList column named stored, in the order Bitmap, Jpg, Gif, Ico, Png, Webp, and note that order in a comment. The body then sizes its array from PictureTypes.size() and copies the list into it, so the test follows the type table instead of a literal 4. The MainWindow and Settings tests already use a QStringList of stored values this way, so this keeps the suites alike. One edge: std::copy does not check bounds, so each row must have no more entries than there are types; I'll give every row all six so the array is filled exactly.

The rows themselves need care. "nothing stored" stays true with six empties. "initial values" now includes "*.png;" and "*.webp;" and stays false. I'll add "only Webp disabled" with "&;" in the last slot, which should count as recognised just like "only Ico disabled". "patterns under the wrong keys" gains PNG and WebP swapped, still true. "hand edits everywhere" gets a capitalised "*.PNG;" and a "*.webp" without the semicolon, both of which should fail to match, keeping the row true. For boxValueForStoredValue I'll add a Png pattern row giving 1 and a Webp disabled row giving 0.

Elsewhere, the default pattern in the main window grows to end in "*.png;*.webp;*.vuq"; the activation test that used "*.png;" as an unknown hand-edited pattern has to switch to something still foreign, such as "*.tif;", along with its sample files; it should also write Png and Webp keys as absent when a row gives only four values. The Options tests have to handle the two extra boxes: both start at 1, setChoices should loop over however many values it is given, and the all-unchecked refusal needs six zeros.

The settings seeding deserves its own test: a file that holds only the early types should get PNG and WebP seeded on once; a file where PNG was turned off must not have WebP added behind the user's back; and a file holding only WebP should still get the first types seeded. A second run must read back the same values and seed nothing more.